Shadow testing in the raytracer is slow. For every primitive, each shadow ray runs the full sphere intersection, square root included, even when the ray leaves the light heading away from a sphere it cannot hit. Make shadow rays cheaper without changing which points come out shadowed.

Right now `Shadowed` tries the cached `lastBlocker` first and then walks the primitives. For each one, `Blocks` calls `IntersectSphereRoot` and accepts a root with t in [0, 1). When the light sits outside a sphere and the ray points away from its centre, the nearer root is (-b - root)/2a. That value is at most -b/2a, so it is negative and the `t >= 0` test throws it out, but only after the square root has already been paid for. I can catch this case sooner using the sign of b, the dot product of 2·toPoint with `fromLight[i].oc`. This only holds when `seenFromInside[i]` is false. A light inside a sphere always hits it going forward, so those spheres must still take the full test.

One subtlety is that a tiny positive b can make -b/2a round to -0, and -0 passes `t >= 0`. If I skipped on any b > 0, a blocker could be lost. So I compare b against a threshold that scales with |toPoint|², and I compute that threshold once per shadow ray in `Shadowed` and pass it into `Blocks` on both paths. b should be computed in the same order the intersection routine uses, so the sign and the -0 boundary come out the same; I still need to check that order. Tests should confirm that shadow results are bit-identical, including grazing rays, rays where b is near zero, and lights inside spheres.